The ad banner sits over the bottom of the files list. It is 48 points tall and drawn at the foot of the tab, so the last rows of the list end up behind it and cannot be scrolled into view. While a banner is showing, the list should end just above it, so every row can be reached. When the first ad fails and the banner is dropped, the list should use its full height again.

Today the host tab places the `adlarkAd` banner at y 364 with height 48, as a subview of the root. The table view's frame runs on below that line and nothing tells the table about the overlap. Its maximum content offset is therefore computed from the full frame, and the last rows stop underneath the banner. In the tests I want the table to report a bottom content inset equal to the part of its frame that lies below the banner's top: `frame().maxY() - 364`. That should come to more than 40 points, so it roughly covers the banner. When the first ad fails, the banner and `autoslider` are torn down, and the inset must be exactly 0.

I would rather use an inset than shrink the table frame. With an inset, the list still draws behind the banner and only the scroll limit changes, and I don't have to relayout when the banner comes or goes. The inset has to be recomputed whenever the banner's presence changes: when it is attached, when it is removed after the failure, and probably on `viewDidAppear` as well, because the table may be created or laid out after the banner. A small helper called from each of those places keeps the logic in one spot. The table also needs a settable `contentInsetBottom`, and the maximum-offset calculation must take it into account.